Each window's fixed description (title key, settings key, window flags, insets) lives only inside its constructor's initializer list. Nothing can learn a window's setup or natural size without building it. The help window, like the others, should expose this description with a sensible default size of its own.

Right now the OknoPomoc constructor builds an OknoBazowe::Opis on the spot. It holds "HELP_WIN_TITLE", the "pomoc" key, the resizable and grow-to-content flags, the caller's width and height, and 4-pixel insets. The caller's size is the only thing that varies. The rest is static, but it is locked inside the constructor, so it cannot be read or reused. I want a static opis() on OknoPomoc that returns the full description with its own default of 1320 by 600. The constructor then takes that description and swaps in the requested size through wRozmiarze, which probably returns a copy with only width and height replaced. I need to check that helper in OknoBazowe and see how it treats a zero or negative size.

The same split goes into every other window class in one sweep, so the windows stay consistent. Each opis() keeps exactly the flags and keys it had before; the configuration window also keeps its trailing false. A test should check two things. First, opis() returns the expected title key, settings key and flags. Second, a window built with an explicit size has that size but otherwise matches opis().